Letters that no installed font has, such as private-use characters, must still leave a visible mark in an exported PDF: an empty box, so the reader sees that something is there. Nothing checks this today. The comments describing how such letters are drawn should match what the drawing actually does.

The comment on drawLine says a line with letters no installed face has is drawn by the layout itself, as empty boxes. The comment on unhinted says it returns an invalid font for those box glyphs. I think that picture is wrong. A missing letter most likely still arrives in a glyph run from a real face, as that face's glyph 0, its own empty box. That glyph has outlines, so the unhinted copy can draw it like any other. Only glyphs from no face at all go to the layout: Qt's own boxes, used when not even the face could be loaded. I will rewrite both comments to say so. I will still look at the drawing code to confirm it treats glyph 0 that way.

A test should pin the visible result, not the path it takes. I will export two otherwise identical entries, one with three U+E000 letters and one with three spaces. I will render each page with pdftoppm at 200 dpi in gray and sum the ink. The page with the letters should exceed the other by more than half of three boxes' outlines, about 80 dots each, which leaves room for shading. If a face on the test machine does have those letters, they are drawn instead, and the ink still counts.